The HTTP client that the routing code uses sits inside the routing module, yet the update check also calls into that namespace for its downloads. Both routing decoders (geocoding and directions) repeat the same walk over the answer's feature list, and the routing request helper holds all the API error texts for itself. I want the HTTP client to stand as its own general-purpose module. Fetching and decoding a list answer, with its error messages, should be reusable outside routing. The per-feature decoding should read flat. Every error text and result that callers see today must stay the same.

Today the routing file includes routes/http.h and builds requests with HttpRequest and HttpGet. A local template, request, switches on HttpStage to word the failure. A Create failure becomes "failed to create api request for <what>". A Perform failure is wrapped the same way, and for geocoding it is also wrapped around ErrRoutingUnreachable so callers can test for that sentinel. A Read failure becomes "failed to read api response". A status other than 200 gives "api request failed: <status line>". After that the helper runs the decoder, wraps a decoder error as "failed to parse api response", rejects an empty list as "empty api response", and returns the first element. The update checker reaches into routes::HttpGet for its manifest download, which shows the client is not really routing-specific.

The two decoders, decodeGeocode and decodeDirections, are the same loop with different insides. Each parses the body as an object and returns an empty list for null. Each requires "features", keeps a default element for a null feature, fails with "feature is not an object" for a non-object, and then nests three or four levels of optional members. That nesting is where the real differences hide, and it is hard to read.

My plan is to move the client into its own http namespace, under http/http.h. The routing code then uses http::Request and http::QueryEscape, and the updater switches to http::Get. The status-and-decode logic moves into a shared fetch template in that module, so any caller can get "decode a list, fail when it is empty" with the same texts. The bool markUnreachable becomes a pointer to a core::Error sentinel, with nullptr meaning none. A bool would tie the shared code to ErrRoutingUnreachable, while a pointer lets each caller bring its own sentinel. Geocoding passes &ErrRoutingUnreachable and directions passes nullptr, which keeps today's split. The routing helper shrinks to bestMatch: it builds the request with kTimeoutMs, fetches, and returns front(). That is only sound if the fetch still refuses an empty list, so I have to check that it does. The comment on the helper should say the service's best match comes first.

For decoding, I split out one reader per feature, readGeocodeFeature and readDirectionsFeature. Each returns core::Status, so a missing optional member is just an early std::nullopt instead of another level of nesting. A shared core::ReadEach then handles the list: the object check, "features" required, null entries, and the "feature" label. I still need to confirm that ReadEach keeps the null-body-to-empty behaviour and words the non-object error as "feature is not an object". The coordinate loop stays as it is: only the first two elements are read, null is allowed, and anything else fails with "coordinate is not a number". In directions, a failed distance read still stops before duration.

The edge cases I care about are these. A body that is JSON null gives an empty list, which the fetch then rejects as empty. A null "features" behaves the same way. A null entry yields a zero Coordinates or Route. Geometry or properties may be absent, but a present geometry still needs a string "type". Error wrapping must keep the sentinel reachable through both layers of wrapping, and the invalid-URL text must still leave out the address.

Tests should pin down every stage's message for both steps. They should check that only a geocoding Perform failure tests true for ErrRoutingUnreachable and a directions one does not. They should cover non-200 status lines, the parse-error wrap and the empty-list message. They should also cover null and absent members in both decoders, a feature that is not an object, a non-numeric coordinate, and extra coordinate elements being ignored. The updater's manifest fetch should still behave the same after the rename.